Closing the format options pane does not reliably give the main window back its earlier width: the window stays wider than it was before the pane opened. Format string fields in the pane that are not read-only do not show the start of a long string, only its end. The menu entry for the pane should keep its own check mark rather than mirror the pane's check box. The window tests should cover these behaviours and no longer rely on exact dialog sizes or on timing that does not hold.

Today `MainWindow::showOptionsPane(false)` computes the restored width as the larger of the current width minus `widthAddedForPane_` and `minimumSizeHint().width()`, then resizes at once. The smallest size still counts the pane at that point, because the layouts only learn that the pane is hidden in posted events. So the window ends up too wide. I plan to record the starting width, defer the resize with a zero-delay `QTimer::singleShot`, and in the callback invalidate and activate the layout before clamping to the minimum. The callback also skips the resize if the pane is visible again by then. In this test the width checks after closing the pane then have to wait, so they become `QTRY_COMPARE` against `closedWidth`.

The box-to-action sync in `formatOptionsPaneToggled` goes away. The menu's `toggleFormatOptionsPane` sets both the action and the box itself, so the box alone leaves the menu's mark as it is. The assertion that `formatOptionsPaneAction` is checked after clicking the box no longer holds and has to go.

`showFormatStringsFromTheirStart` in the pane now also handles edits whose object name ends in "FormatString", even when they are editable. `formatStringsShowTheirStart` should pick its fields by that name rather than by read-only, so editable format fields are checked too. In setup I give the fake audio file a `durationMs` of 61999 and a `formatString` of "PCM 44100 Hz`, probably so the window has real values to show when a file is loaded. The dialog tests stop comparing exact sizes: they only require at least the described size and that the dialog is fixed (minimum equals maximum).